Several register editor windows each define their own control-cell helper, register-tab description and row-to-tab lookup, and these copies have started to drift. One editor can place widgets at a cell's right end and another cannot. The editors should share one definition of register tabs, the row lookup and Control cells, so that every editor lays out its cells and tabs the same way.

Today the AD9888 editor has a `controlCell` that always insets widgets by `kCellMargin` (50 twips) from both cell edges. The transmitter editor has its own version that takes a `lead`: a negative lead pushes the widgets to the right end with a 150-twip right margin. Both files keep a local `kCellMargin`. The AD9888 header declares a `RegisterTab` struct and `tabOf`/`gridRowOf` that loop over its four tabs. The transmitter has a `TransmitterTab` of probably the same shape. I want the general form in this shared editor header. That means `RegisterTab`, templated constexpr `tabOfRow`/`gridRowOfRow` over any `std::array<RegisterTab, N>`, the `kCellMargin` constant, and `controlCell` with `lead` defaulting to `kCellMargin`. The default keeps the AD9888 callers working, because the transmitter variant with lead 50 lays out the same way as the AD9888 one.

I'm keeping the helpers as templates rather than taking a span or a pointer and count, so the per-editor `tabOf` can stay constexpr. `gridRowOfRow` indexes with `tabOfRow`'s result and does not check for -1, so a row outside every tab is undefined. Callers must only pass valid rows, as they do today. The `controlCell` definition needs to go in the matching source file. The editors switch to `using shell::...` and drop their local copies. A test should cover the first and last rows of each tab in `tabOfRow`, the -1 result for a row past the end, and `gridRowOfRow` returning 1 for a tab's first row.